inkLook and greyed sit with the text drawing and picture-transform helpers, but they are general picture-making tools. They should be declared and defined alongside the other picture builders such as starPicture and sideBySide. Callers must get exactly the same output, with greyed's strength parameter documented clearly.

Today inkLook is a tiny helper that fills a TextLook with a solid colour. greyed runs through a file-local mapped template: it takes each pixel's luma (0.3, 0.59, 0.11 weights), mixes it toward p.a (white, since colours are premultiplied) by `lighten`, and keeps alpha. I am moving both next to starPicture and sideBySide. mapped lives in an anonymous namespace in the old file, so I can't reuse it. Instead, greyed copies the source and loops over ref(x, y), overwriting only r, g and b. That leaves alpha untouched, as before. I'm renaming the parameter to `fade`, and the new header comment says 0 keeps the contrast.

The declarations leave the old header and join the picture-builder header. Any file that reached these two functions only through the old header now needs the new include, which I still need to check. wrapLines is also being dropped from the old file and its header. drawParagraph's body still needs some way to wrap lines, so I must confirm it still builds and wraps the same way. A test should pin greyed at fade 0 and 1 against the formula, check that alpha is kept, and check that fully transparent pixels stay zero.